Source files currently include project headers by paths relative to their own directory, such as "../io.h" or "interp.h". As a result, the same header is spelled differently from file to file, and any file that moves breaks its includes. Long signatures are also wrapped at an older, narrower column width. Every include should name headers from the source root, grouped in a consistent sorted order, and the code should be formatted to the project's current wider line style. No behavior should change.

This file pulls in "../io.h" and "../print/print.h" next to the sibling headers "interp.h" and "progress.h". It only works because of where the file happens to sit. I am rewriting each include as a root-relative path: "interp/interp.h", "interp/progress.h", "io.h" and "print/print.h", sorted alphabetically. The same convention is being applied across the arithmetic, funcs, scan and longmult sources. This assumes the build adds the source root to the include search path, and I still need to check that every target gets it. Otherwise the new spellings fail to resolve. I could keep the relative form and only tidy the order, but root-relative paths are unambiguous and survive moves, so I will convert them all at once.

The rest is reformatting. The parameter lists of add_tertiary and secondary_of_next now fit on one line under the wider column limit. Elsewhere the formatter also joins short case labels onto single lines and re-aligns trailing comments. No logic changes. The formatter config should change alongside this, or the next formatting run will wrap these lines again. The check is that a clean build compiles with no header-not-found errors and that existing output tests produce identical results.